Several GUI test fixtures for the address windows each select list rows the same way by hand: select the first row, then mark every other row selected. The copy window tests have their own helper for it, the list window tests repeat the loop inline, and the record-based selection helper builds its own variant. Any change to how a test selects "exactly these rows" has to be made in several places and can drift. I want one shared way for the fixtures to select an exact set of rows, and the copy window tests to keep working unchanged.

Right now the copy window fixture has a selectRows helper. It calls list->SelectRow on rows.first() with true and false, then SetRowSelected for each row, and then copy->UpdateDataRange() so the window recounts what is selected. The tests depend on that recount: after selecting rows 0 and 1, lblDataCount reads "2 件". The list window tests do the same SelectRow and SetRowSelected sequence inline, and selectRecords does it again after mapping record numbers through IndexOfRecNo. It is the same logic in three forms, and that is the reason for the cleanup.

I am moving the pure selection into the shared fixture that owns list, which the copy fixture probably derives from. That shared selectRows only selects. The list window tests and selectRecords call it, and selectRecords first converts record numbers to rows. The copy fixture still needs the UpdateDataRange call, so it keeps a thin wrapper. I am renaming that wrapper to select rather than keeping the name selectRows. A derived member with the same name would hide the base helper, and calling the base from inside it would need explicit qualification. Two functions with the same name but different side effects would also be easy to confuse. The wrapper just calls selectRows(rows) and then UpdateDataRange, and every call site in this file changes to select.

The helper still reads rows.first(), so it assumes a non-empty list. Every caller passes at least one row, so I am not adding a guard. No new test is needed. The existing ones already cover the behaviour: the "2 件" count after selecting two rows, the copy and overwrite counts for rows {2} and {0}, and the list window's GetSelCount assertion in selectRecords. Those should pass exactly as before.